Saving all settings writes every option to the settings store as a separate update, so the store is rewritten once per value. If one of those rewrites fails partway through a save, for example because the disk is full or a file-size limit is hit, the store is left holding a mix of old and new values. A full save should be all or nothing. Either every value lands, or the previous store stays byte-for-byte as it was. The error should still name the value a per-value save would have failed on first. Loading should also read the store just once.

Right now saveAllSettings loops over the saved bools, spinners, lists and strings, plus the remembered tree file, and calls store.writeBool, writeInteger and writeString with the application key each time. Each of those calls probably opens the key on its own, and the header says each write replaces the file at once. So a save of N values means N lock-read-rewrite cycles. A failure on value k leaves values before k new and the rest old. loadAllSettings does the same with reads, going through the store for every value. Opening a SettingsKey once for the whole block fixes the repeated reads. The write side needs more than that.

Inside SettingsKey::writeText, each write copies m_entries, edits the copy, writes the file, and only then commits the copy. I want a batch mode. beginBatch makes writes edit m_entries in memory only and remember the first name written. commitBatch clears the flag and writes the file once, using that first name in the "Failed to set data for '...'" message. A write-at-once save would have failed on that value first, so the error text stays the same for callers. Outside a batch, writeText edits m_entries in place but keeps a snapshot and restores it if writeFile throws. That keeps the old rule that the key stays as the file is. I'm splitting the file writing into writeFile(failedName) so both paths share it. A batch that is never committed writes nothing. A commit with no writes returns without touching the file.

I'm putting the save in its own scope so the key and its lock are released before the fragment files are written. Those go to separate files, so they stay outside the batch. On load, each option is set before the next value is read, as before. The key just lives for the whole read block now.

The test should make the new store bigger than the old one, cap the file size just above the old size in a child process, and expect the "Failed to set data for 'isHorizontal'" error. The store's bytes must be unchanged afterwards. Then an uncapped save must round-trip the large status string and the remembered tree path.